When the scanner is built in its portable configuration (TAVREL_SCAN_PORTABLE, with no SIMD), checking urls, headers and bodies for special bytes costs more than it should. The block-at-a-time tests were written for vector registers. Done on plain words, each one needs several arithmetic steps per byte, and that is slower than a plain per-byte check. I want the portable build to scan these inputs faster. The answers must stay exactly the same, and the SIMD builds must keep their current path untouched, because url, header and body classification sits on the hot path of generating output.

Today `plain_url_classes`, `plain_header` and `surely_plain_headers` each call `scan::any_lane` with a lambda over `scan::Bytes`, built from `bare_lanes`, `header_special_lanes` or `header_special_or_near_lanes`. `body_classes_of` runs `scan::for_each_block` and collects four lane masks: quotes, backslashes, high bytes and controls. Only when controls turn up does it do a second pass with `classes_of` to tell `kControl` from `kNul`. Every build uses these block tests. In the portable build a "block" is probably a machine word, and each test turns into a sequence of word arithmetic.

The cause is that these lane tests are bit tricks that do well on wide registers and poorly on words. A table of 256 booleans answers the same question with one load per byte. I don't want to hand-write those tables, because they could drift from the lane tests that the `static_assert(scan::picks_out(...))` checks tie to a `ByteSet`. So I build each table at compile time from the lane test itself. I apply it to a single `scan::Byte` for every value from 0 to 255 and take `scan::any`. That needs the lambdas to be callable on a single byte as well as a block. I change them from `scan::Bytes` parameters to `auto`, and a default-constructed `LanesOf{}` has to work, which holds for captureless lambdas. A small helper, `any_picked`, owns this choice. It uses the table under `TAVREL_SCAN_PORTABLE` and otherwise forwards to `scan::any_lane`, so the three callers stay one line each.

For bodies I don't build a new table. `classes_of` already walks the text once per byte and reports classes. Masking its result to `kQuote | kBackslash | kNonAscii | kControl | kNul` gives what the SIMD path produces, in a single pass, with no rare second look. I still need to check that `classes_of` sets `kNonAscii` for every byte at 0x80 and above, the way the `highs` mask does. I also need to check that its quote and backslash bits mean the same as the lane tests. Otherwise the two builds will classify differently.

Edge cases: empty text must still give "nothing picked", which `std::ranges::any_of` does, so an empty url still returns 0. Bytes have to go through `unsigned char` before indexing, or negative chars would index out of range. The `lanes_of` argument goes unused in the portable branch, so I cast it to void to keep warnings quiet. The result still flows through `with_escapes` unchanged.

Tests should run the same inputs through both builds and expect identical output. In particular, bodies should contain every byte value, including NUL, other control bytes, DEL and high bytes, and headers should contain "@", ";" and ":". A compile-time check that each table matches its `ByteSet` would also be worth adding.